Every program starts the same way: it reads its command line, answers the help or a usage error, then checks its data folder. Today each program writes this sequence out by hand, with its own name in the refusal message, and the folder check cannot see the parsed options. I want one shared start sequence so the order and the messages are identical everywhere, and so the folder check can depend on the options given.

In this header, run_command takes data_folder_refusal as a std::function<std::string()>. Its implementation parses with command_line_parser(), calls answer, and only then calls the refusal, printing "sonatel: <why>" and returning 1. The setup program does the same with "fetchery:", and the main program that prints "rirazozadez" has its own hand-rolled parsing. Because of these copies the order and the prefix can drift apart. The refusal also has no access to the parsed arguments, so it cannot decide based on an option such as a data-folder flag.

I'll add support::read_command_line with a DataFolderRefusal type that receives the ParsedArguments. It returns either the parsed arguments or an exit status, and it takes the prefix from parser.program(), so no program types its name again. run_command's parameter changes to that type, and the comment points at read_command_line. SetupHooks and the main program move to it as well. An empty refusal means nothing to refuse. A test should check that help returns 0 and a usage error returns 2 without calling the refusal. It should also check that a refusal returns 1 with "tool: refused", and that both the refused case and the run-with case see the good command line.